The ESC/POS device tests build their whole surroundings by hand: a temporary directory, a settings file, scripted dialogs, the OPOS device set and a lazily built device layer, plus their own teardown order and a helper that writes device settings. This duplicates the setup that device-layer tests need in general, and any change to how the layer is assembled has to be repeated here. The tests should use the shared device test setup. Only what is specific to ESC/POS should stay local, namely the fake printer and marking every configured device as an escpos service. The tests should keep checking exactly what they check today.

Today the test class keeps its own QTemporaryDir, SettingsStore, ScriptedDialogs, OposDevices and DeviceLayer. The init and cleanup functions create and reset them in a careful order. layer() builds OposDevices and the DeviceLayer on first use from the store, db_->dm() and settings_. configure() writes "Service" = "escpos" and then each given value into the oposDeviceSection, with a QVERIFY on every write. The tests reach into these members directly: dialogs_->log, messages() and questions(), store_ for building an OposPosPrinter by hand, devices_->CashDrawer1, and dir_ for file paths.

I'll replace all of that with a DeviceTestBench built from db_->dm() and settings_. It owns the store, the dialogs, the devices and the layer. layer() just forwards to it. configure() stays as a thin local wrapper that adds the escpos service and passes the map on, because "escpos" is the one thing specific to this file. The wrapper takes the map by value so it can insert the key. One small difference from before: the old code wrote Service first, so a caller could override it with its own value, while insert now always wins. No test here passes a Service value, so nothing changes in practice. I'd rather rely on the bench than keep a parallel set of members, because the layer's constructor arguments and device set would otherwise be spelled out twice and drift apart.

Lifetime is the main thing to get right. The bench holds references to the data module and to settings_, so it has to be built after db_ exists and settings_ is reset, and it has to be destroyed before db_. In cleanup I reset the bench first, then fake_, then db_. I also move the creation of fake_ after the bench. Nothing in the bench depends on the fake, because the port only reaches the settings through configure() inside each test.

A few uses need a closer look. drawerWaitEndsWhenPrinterIsLost calls WaitForDrawerClose on CashDrawer1 after layer() has set things up. That only means the same thing if the bench's devices() hands back the same OposDevices instance the layer was built on, not a fresh one. I need to confirm this in the bench before relying on it. The hand-built OposPosPrinter objects now take bench_->store, which must be the store that configure() writes into. deviceFileProblemsGiveResultCodes used dir_->path() as a port that is a directory and should give Opos::Failure. I'll express that as bench_->path(".") and check that it still resolves to the temporary directory itself, so the expected code holds. The old configure() verified every settings write. I should check whether the bench's configure() does the same, so that a failed write still shows up as a test failure and not as a confusing device error later.

The dialog assertions change only in how they are reached, through bench_->dialogs. answerQuestions, messages(), questions() and log keep their meaning, including the exact English texts such as "There is a problem with the printer" and "There is a problem opening the printer. Try again?". Those texts come from DeviceLayer, which is being tidied at the same time so that the cash drawer and line display share one give-up path with unchanged messages. That should not affect these expectations.

No new test is needed. The existing ones are the check: every slot, from the byte-exact printouts and status-request counts to the timing bounds and the result codes for missing, locked, directory and unresolvable ports, should pass unchanged on top of the shared bench. If any of them moves, the fixture is not equivalent.